The entry kinds now come from a single registry, and screens, stores and the vault file follow its orders. Nothing catches a reorder of that registry, and it would quietly shuffle the add menu, home lists, conflict sections and file lists. Tests should fix each order explicitly.

The kinds table is becoming the one source for iteration. Fuzz seeding, the benchmark's loads and the store loads all walk forEachEntryKind, or read kindInfo with kAllKinds, instead of naming the five kinds by hand. This keeps things consistent, but the order each screen uses now depends on the registry. Any test that reads its expectations from that same registry would still pass after a reorder. So in the EntryKindTable tests I write every order out literally. kindsInListOrder is Credential, Note, Server, Database, Token, and the comment says the add menu, home lists and store load use it. kindsInSectionOrder puts Note last, for the conflict page and favourites. The fileList names follow kAllKinds: credentials, databases, notes, tokens, servers.

The fileList order matters because it is the vault file's list layout, so I assert on the strings and not just the count. The same hard-coded approach belongs in the other tests. The add menu test should check each row's value, label, icon and opened kind by position. A store test should record the order in which changed signals fire during applyVaultLoad, keeping only consecutive distinct kinds.